Maps have no way to place a level exit, a checkpoint lantern, a health pickup or a text sign. This means a campaign level cannot be won by reaching its end, and a hero who dies cannot restart partway through. Level designers need to mark these objects in Tiled and have the level builder create them. It matters because the campaign depends on exit-based levels and on respawning at checkpoints.

Today the level builder handles only spawners, the boss, skeletons and archers through the kind registry. Any other object kind in a map has no builder. The end rule, the campaign run and the gameplay state are being taught about exits and checkpoints, so the builder has to produce the matching objects. I'm adding createExit, createCheckpoint, createHealth and createWords, all taking the plain object and layer signature, so KindRegistry can register them with addBody just as it registers createBoss. These things sit on the floor and carry a picture, and they don't need the enemy suffix that createArcher takes.

Rather than repeat placement and texture loading four times, I'm adding two private helpers. floorThing builds the common object from the tiled object, its layer, a kind name and a GraphicsCP. floorPicture finds the texture for a kind. That is why the header gains a forward declaration of GraphicsCP. I probably need to handle an object whose picture is missing without crashing. Tests should check that each new kind builds an object at the map position, and that an exit object is what produces the exit-reached event the end rule listens for.